The tests for the NFe service table and descriptions are wordier than they need to be. The list of all services sits at file scope even though one loop reads it. The name and root lookup checks are a run of separate pointer comparisons, so when one goes wrong the output shows a single address pair and not the whole mapping. I want these tests shorter and easier to read, checking exactly what they check today: every state's authoriser for every service, and which description each name or request root resolves to in both layouts.

The file opens with a constexpr array, kTodos, that lists the six ServicoNFe values: StatusServico, Autorizacao, RetAutorizacao, Consulta, RecepcaoEvento and Inutilizacao. CadaUfNoSeuAutorizador walks it for each of the 27 state codes. As a named constant it looks shared, but its one job is to drive that loop. I can write the six values as a braced list right in the range-for. The loop then reads on its own, and nobody has to look up what "todos" covers. Before I drop the array I still need to confirm nothing else in the file uses it.

NomesDosDoisLeiautes binds a reference to the 4.00 Autorizacao description. It checks its SOAP action, then makes six separate EXPECT_EQ calls on what DescricaoPorNome and DescricaoPorRaizPedido return, comparing against that reference, against Descricao(ServicoNFe::Autorizacao), or against nullptr. Every check is a pointer comparison, so a failure prints two bare addresses and says little about which lookup drifted. I'll keep the AcaoSoap check separate because it compares a string. For the pointer checks I'll name two pointers, v400 and v310, and compare a vector of the six lookup results against a vector of the expected pointers. A mismatch then prints both sequences side by side, and the position shows which lookup is off. The 3.10 case is the one with no explicit layout, as the existing comment about the root says, and that comment stays next to the lookups it describes.

There are a few mechanical details. Inside EXPECT_EQ, the braced lists contain commas, so each vector has to be wrapped in parentheses. On the actual side, class template argument deduction works because every lookup returns const DescricaoServico*. On the expected side it does not: the list mixes pointers with nullptr, so that vector needs its element type spelled out. The order must stay positional. The name lookups are NFeAutorizacao4 to v400, NfeAutorizacao to v310, and the wrong-case NfeAutorizacao4 to nullptr. The root lookups are enviNFe alone to v310, enviNFe with V400 to v400, and "outro" to nullptr. If I swap any pair, the test quietly asserts something else.

I considered value-parameterised tests over states and services, or a table of name and expected-pointer pairs. Both add machinery for a single loop and a single group of six checks. Inline lists match the tidying going on in the neighbouring test files, where single-use helpers and scattered assertions are being folded together.

The tests have to pin down the same facts as before and nothing looser. The state loop still builds its expectations per host and per environment "1" and "2". The SOAP action string is unchanged. The six lookups keep their exact expected targets, including that the case-mismatched name and an unknown root both give nullptr. Once both tests are rewritten I'll run them, and I'll flip one expected entry on purpose to make sure the failure output is readable.